When a program hands its home to its next self through an exec while a quit (SIGINT or SIGTERM) is still pending, the new program starts unmarked. Another program waiting for that home then gives up after a few seconds when it should wait for the ending. Separately, tests cannot reproduce a lock-table reading that misses lines, so the naming of the holder cannot be exercised.

Right now takePassedHold always clears the ending mark on the passed descriptor, on the reasoning that a program which plays on is not ending. A quit that was held back through the exec is still pending in the new program, though, so it is in fact ending. Waiters see no mark and give up. The fix is to check the pending set with sigpending when taking the hold. If SIGINT or SIGTERM is pending, the program puts the read lock on the mark range instead of the unlock, in the same single fcntl call, so there is no window where the mark is gone. Because the name endingMark already also produces the unlock range, I am renaming it markRange. The comment on markEnding needs updating to say that a kept quit marks the program as it takes the hold.

For testing, holderOf reads /proc/locks directly, which cannot simulate a reading that misses lines. I am putting that read behind a replaceable reader. The system read returns the whole table as text, and setLockTableReader swaps it, with an empty function restoring the system read. Tests should check two things. A reader that drops lines must not make holdHome wrongly decide the home is free or give up early. A pending quit carried across the exec must leave the mark set, so waiters wait.